Converting a batch of posts to pictures is slower than it needs to be. Every picture maps and faults in fresh memory for its paint bands, although the pictures of a batch are mostly the same width. The last piece of each compressed stream is also written to disk on the converting thread. For a post, that last piece is usually the whole picture, so the disk write holds up the conversion of the next text. Batch runs should reuse the band memory and move that final write off the converting thread, with identical output.

Today `compressInBands` builds two fresh `Format_RGB32` QImages of `width` × `rows` for every picture. In `termDestination`, once the stream is trimmed to its written size and a `spill` is set, the remaining buffer goes to the spill and is cleared. So the caller's `compress` overload spills every byte itself, and the `Saver` thread only calls `finish()`. A short post fits in one buffer, so its whole JPEG is written synchronously by the converter. Only the flush runs alongside the next text.

I will stop spilling the tail in `termDestination` and keep the last piece in the output buffer, so it comes back as the returned QByteArray. `picture::compress` then returns that piece instead of spilling it. `Saver::finish` takes it and, inside the same async task, does `put(last)` then `finish()`. If no thread can be had, it does both inline so the failure still belongs to that input. The comment on `MemoryDestination` should say the last piece is kept. Other callers that pass a spill probably expect every byte through the spill. They need a look, since they must now write the returned tail themselves.

For the bands, I keep a thread-local pair and rebuild each image only when its width or height differs. Thread-local storage avoids sharing between worker threads. The existing `isNull` check still throws "Out of system resources", and a failed allocation is retried on the next call. The cost is that the bands stay in memory for the life of the thread. Reused bands hold the previous picture's pixels, so the paint callback has to cover every row it is given, and that needs checking. A test should pin down three things. The spilled pieces plus the returned tail must equal the unspilled stream. Two same-size pictures compressed in a row on one thread must each match a fresh run. A size change between pictures must also give correct output.